Resetting the per-node load-case results between runs is slow. The deflection, moment, shear, soil-reaction and stiffness tables hold every node for every possible load case. Clearing them touches all of that memory even when a run uses only a few cases. A reset should cost about as much as the cases the previous run actually reached. Every value read afterwards must stay exactly as it is with a full clear.

Y_All, M_All, V_All, p_All and EI_All in Case_Results_State are plain Table2<double, Max_Nodes, Max_Load_Cases>. Only Compute_Load_Case_Results writes them, for load cases only, and the LRFD check of tapered elastic-plastic sections reads M_All and V_All. Because the tables do not remember what was written, whatever clears the state has to zero the whole node-by-case block five times over. Most of that space is probably never touched, since real runs use far fewer than the maximum cases and often fewer nodes than Max_Nodes. The same problem is being fixed for the section user curves and the moment-curvature tables, which become Extent_Table2 or Extent_Table. For these five tables I pick Extent_Table2_By_Column instead. A case's nodes sit in one column, and the results are stored case after case, so tracking the highest case column reached lets a reset zero a contiguous run of whole columns. Tracking a node extent as well would add little.

The result tables themselves have to record the cases reached, so no write can go around them; any bulk fill or raw-pointer write that skips that bookkeeping needs a look. A run with zero load cases must leave nothing to clear. The reset of Case_Results_State probably has to use the tables' own clear instead of zeroing the whole record. A test should run many cases, then fewer. After the second run every entry beyond its cases must read zero, and the LRFD check must give the same output as it does after a full clear.